When the toolkit ends the process from inside, for example because its display connection broke, the plug-in's destructor runs on the toolkit's own thread, and that case has to be recognised reliably so nothing waits on the toolkit. Separately, status reporting should not destroy ended sessions while the session registry's lock is held.

Today the FtpPlugin destructor decides whether it is being torn down by exit() inside the toolkit by asking the static AdminWindowLibrary::processEnding(). What matters is whether we are on the toolkit thread, because a window cannot be deleted there and nothing may wait for it. So I ask the loaded library instance, windowLibrary_.onToolkitThread(), which goes through the new AdminGui::onToolkitThread(). The branch body stays the same: it takes windowMutex_ and skips the normal teardown. Whatever sets or checks processEnding probably needs a look, and possibly removal, once nothing uses it here.

In reportStatus I currently take the registry's critical section myself and walk liveSessions(), which means ended sessions get destroyed, if at all, while that lock is held. Instead I call registry.purge() first, so ended sessions are destroyed outside the lock. Then I sum rates through forEachEntry, which holds the lock and keeps each session and its data connection alive. busy becomes running && any. A test should check that the rates and busy state still match the live sessions after some have ended, and that the destructor on the toolkit thread does not block.